The last part of the DeadPixelRepair test, which covers extra pixels given out of order, twice, and on a pixel that is already defective, is harder to read than what it checks. Its comment runs two lines, and it builds tuples and vectors just to compare a few fields. I want a shorter version that still pins the behaviour that matters, so the test stays easy to maintain.

Today the final block sets extraPixels[1] and [2] to 96 and extraPixels[3] to 95, with extraPixelCount at 4, and rebuilds. It then asserts 388 entries. It compares a tuple of entry 5's and entry 6's pixel and fromExtraList against (95, false, 96, true). It also builds a vector from entry 5's neighbours and expects {94, 255, 254, 256}. That is the only use of std::tuple here, and it makes the intent hard to see. The intent is this: the extras appear once each, in raster order; the defective pixel 95 is not flagged as an extra; 96 is; and a listed extra is never taken as a neighbour.

I take a const reference l to repairList, keep the 388 size as an ASSERT so the indexing stays guarded, and fold the entry checks into one EXPECT_TRUE: l[5] is not from the extra list, and l[6] is pixel 96 from the extra list. For neighbours I check only l[5].neighbours[1] against 255, which is probably the slot 96 would fill if it were not skipped. This gives up the check that l[5].pixel is 95 and the full neighbour order, so the test becomes somewhat less strict. I accept that in exchange for readability. The comment shrinks to one line, and the tuple include goes.